The simulation header promises more than callers need. Beside the run that simulates, checks, measures and draws, the period loop and the cycle detection, it publishes the conduction check and the whole progress-report class. Both are steps inside a run, not things any caller should drive alone. Other code can grow to depend on them, and the header does not say what it is for. I want the public surface cut down to the run, the period loop and the cycle detection, plus a short note on what the header covers. Run behaviour must not change.

Today the header declares CheckConduction and the full ProgressReport class: its constructor, stepsPerReport, keepGoingBeforePeriods, keepGoingWithin, keepGoing and its private members. CheckConduction is called from SimulateAndPlot. ProgressReport paces the observer's questions inside the simulation, clearing the floating-point flags after the observer returns. Neither is part of how the rest of the program starts or watches a verification. That entry is SimulateAndPlot, or SimulatePeriods with an observer and an optional stepsPerReport.

I'll move the ProgressReport declaration into the anonymous namespace of the simulation source, next to its member definitions. I'll also drop the CheckConduction declaration and probably make it internal there too, kept as it is. I considered a detail namespace in the header, but that still exposes the type and its members to every includer. An internal definition lets the compiler enforce the boundary. PeriodState and CycleDetector stay public, since the period loop's shortcut depends on them and they can be tested on their own. I'll add a comment at the top of the header saying it covers the run, the period loop and cycle detection.

Before moving anything, I must search the project, tests included, for direct uses of CheckConduction or ProgressReport. Any such test has to go through the public functions instead. A conduction test should call SimulateAndPlot and expect NotConducting when the inductor current of the last period fails to stay above zero, including NaN, with Idx left at that sample. A progress test can pass a small stepsPerReport to SimulatePeriods and check how often the observer is asked and that a refusal cancels the run. Behaviour must stay exactly as it is. Only visibility and where things are declared change.